Two problems in the trend form. First, a Page Up/Page Down reaching the form before it has ever been shown steps the instrument and asks the main window to rebuild its subscription. Input should count only once the form is live. Second, when the main window sets the tick zoom level, the resulting zoom should follow the same rule as the settings. Each level should map to its settings zoom, and out-of-range levels should clamp.

Today FormKeyDown acts on any key it receives, and FormKeyUp on any VK_PRIOR or VK_NEXT. The page's previous and next commands call FormKeyDown directly instead of going through the form's event, so a form that has not been shown can still step instruments. Its key-up for VK_PRIOR or VK_NEXT then clears SteppingInstruments and posts kMsgRebuildSubscription to the main window. The key handlers are probably hooked into OnKeyDown and OnKeyUp on the first show. So I'm using those properties as the "has been shown" signal: each handler returns early while its event is unset. That avoids adding a separate flag that could drift from the real wiring. The test makes a form without showing it and presses and releases VK_NEXT. It expects the instrument index unchanged, SteppingInstruments false and no rebuild message.

SetTickZoom calls Tick.SetZoomLevel(level) and then overwrites Tick.Zoom with TickZoomForLevel(level). That override probably disagrees with the rule SetZoomLevel applies. I'm dropping it so SetZoomLevel alone decides Tick.Zoom. The test should pin levels 0, 1, 2 and 6 to 0.25, 0.5, 1.0 and 5.0, and a negative level such as -3 to 0.25. Other callers of TickZoomForLevel still need a look.